The command-line spell check gives up as soon as one of the word-list files it relies on is missing. It prints only the name of that file and produces no report. The desktop program instead treats a word whose list is missing as not in the list and still shows its result. The CLI should behave the same way: print the report, name the missing file on the error stream, and exit successfully. Separately, the word-list command's creation of the output folder should handle non-ASCII folder names the way the rest of the file handling now does.

RunSpell currently calls FirstMissingSpellingFile right after loading the puzzle and settling the word file, before building the report. If it returns a name, the command fails with that text, so a puzzle whose word list lacks one companion file gets no spelling report at all. SpellingCheckReport already decides on its own when it cannot go on: it returns nothing if the main word file is absent, and RunSpell turns that into "Bestand %s ontbreekt.". So the early check is stricter than it needs to be, and it disagrees with the desktop program. I'll move the missing-file lookup after the report is written and send its text to std::cerr while still returning EXIT_OK. That way scripts get the report on stdout and the note stays out of the way. I'm not turning it into a failure exit, because that would contradict "counts as not in the list". A test should use a word list with one missing companion file and check three things: the report appears on stdout, the missing file's name appears on stderr, and the exit code is success. A second test with no word file at all should still fail.

In RunWordList, create_directories gets a plain std::string built by FolderOf(base). Other call sites are moving to NativePath so that non-ASCII names reach the file system correctly, so I'll wrap this one too and include util/native_path.h. Errors still go into the ignored error_code on purpose. A folder that cannot be made shows up later as a file that could not be written.